There is no test for what happens when the process runs as a system user that has no entry in the user database. User set-up should end the run with exit status 1, print the two expected messages to stderr, and log them. It should not try to detach shared memory, because none is attached yet at that point. This path is easy to break without anyone noticing.

When the OS user cannot be resolved, `init_user` probably fails in `initOSUserName` with "Getting OS user failed". `log_set_progname` then reports "Could not find Orvo user name; exiting." and stops the run. The comment I want to write says this happens before shared memory is attached, so `stop` has nothing to detach. To pin that down I call `init_zel_struct` first, so a segment is attached and a wrong detach would show up. The test then checks that the captured output shows only the two messages and status 1, and that `logged()` holds exactly the two error lines, each tagged with its source function.

To get a uid with no passwd entry I start at 4242 and step upward until `getpwuid` returns null. I switch to it with `setreuid` on the real id only and restore real uid 0 right after the capture, so the fixture continues as root. Changing the real user id needs root, so the test skips under a non-zero effective uid. I set `KTE_USER` so the failure comes from the OS user lookup and not from a missing variable.